Lower-casing text is a noticeable share of a rebuild, because every dictation is lowered again each time. Nearly all dictated text is plain ASCII, yet those runs are still lowered one byte at a time, and an existing comment already notes that per-byte work here cost about a tenth of a large rebuild. I want ASCII runs lowered faster, with output that is byte-for-byte the same as today. That includes the characters next to 'A' and 'Z', runs of any length, and runs that meet a multi-byte UTF-8 character. Offset tracking for origins must stay exact.

Today append_lower_case scans forward from `offset` to find the end of a run of bytes below 0x80. It resizes `out` to fit the run and writes each byte through a range check on 'A'..'Z', adding 'a' - 'A' to capitals. When `origins` is given it pushes one source index per byte. After the run, non-ASCII characters go through the Unicode path with track_cased. The ASCII run costs two passes over the bytes, one to find the end and one to lower, each doing a compare per byte.

I will move the ASCII run into its own helper, append_ascii_lower_case. It appends the lowered prefix and returns how many bytes it consumed, so the caller computes `run_end` from that count and keeps its origins loop and the rest of its flow unchanged. Inside, I load eight bytes with memcpy into a uint64_t and stop the wide loop as soon as any high bit is set. When all eight bytes are below 0x80, adding a per-byte constant cannot carry into the next byte. Adding 0x7F - 'Z' sets a byte's high bit exactly when the byte is past 'Z'. Adding 0x80 - 'A' sets it exactly when the byte is 'A' or above. Masking the second sum with the inverse of the first, keeping only high bits, marks the capitals. Shifting that mask right by 2 gives 0x20, which is 'a' - 'A', and I OR it in. Because each lane is handled alone, the byte order of the machine does not matter. HIGH_BITS and EVERY_BYTE are the per-byte constants this needs, and I still need to check that they are defined in the file. I also need the cstdint include.

A scalar tail loop handles what is left: fewer than eight bytes at the end, or the bytes before a non-ASCII byte once the wide loop has stopped. It stops at the first byte of 0x80 or above, so the caller's Unicode handling picks up exactly where it did before. I chose this over finding the run end first and then lowering it, because scanning and lowering in one pass is the point.

The test should compare against g_ascii_tolower applied byte by byte. It should cover every run length from 0 to 40, weight its random bytes towards the boundary values '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and 0x7F, and put either nothing or "É" before and after each run, so that the wide loop, the tail loop and the handoff to non-ASCII all get exercised.